The program tests share one process-wide device bus and program core through the whole run. A test that leaves boxes, health state or queued work behind can colour the next test, so each case does not begin the way a real start of the program does. Each test case should start from its own untouched core and bus, and should tear it down when the case ends.

Today the save-failure tests call installSimulatedBoxes with only a count string and build Aurivent with no arguments. Both paths probably reach a global DeviceBus::instance(), and other suites wait on DeviceBus::instance().waitForIdle() directly. So the simulated boxes, their health and any pending writes live across cases. The program is moving to an owned Core that holds the bus and is handed to Aurivent by reference. I want the tests to follow that shape rather than keep a singleton and try to reset it between cases. Resetting by hand would miss state I don't know about. A new object per case gives every case a clean start by construction.

In this file I keep a std::unique_ptr<Core> member with a bus() accessor. init() makes a fresh Core and cleanup() resets it, so nothing outlives a case. start() passes bus() to installSimulatedBoxes, and each program is built as Aurivent(*core). The other program suites get the same treatment. Where a suite already has init/cleanup, like the safety glue, the Core creation and reset go into those. Order matters in one place: each Aurivent is a local inside the case, so it is destroyed before cleanup drops the core it refers to. The tests should still pass unchanged, with the refused-word warnings and the single save notice behaving as before.